The multiroom benchmark always measures the plan six seconds after the campus starts. Snapclients that have been running longer may behave differently, and there is no way to check them. The benchmark should accept an optional number of seconds, after its runs and buffer arguments, to measure at that later point. Without it, it should behave as it does today.

Right now the benchmark parses RUNS (default 10) and BUFFER_MS (default 0) from the command line. Each run starts a TCampus with campus.Start(6, bufferMs) and waits up to 20000 ms in WaitForSoundToEnd. The 6 is hard-coded, so I can only see how the plan looks for snapclients that have just started. I'm adding a third optional argument for the seconds, defaulting to 6, and passing it to Start. I'm keeping it positional rather than adding named flags because the tool already takes positional arguments, and appending one more keeps existing invocations working. The usage comment needs updating to describe the new argument.

The wait can't stay at a fixed 20000 ms, because a larger start delay would make every run time out. I'll scale it as 1000 * inSeconds + 14000, which gives exactly 20000 at the default, so default behaviour is unchanged. Parsing uses toInt, so a non-numeric argument quietly becomes 0; I'm leaving that as it is, as the other arguments do. It's probably worth checking that Start handles its first parameter correctly at larger values.